The home screen cannot tell whether the library is empty. It only knows the counts, and before counting finishes it cannot tell "nothing counted yet" apart from "counted, and there is nothing to copy". The screen needs to show an empty-library state only once counting confirms it. That state should clear when items arrive.

Right now HomeModel exposes counted, safeCount and allCount. allCount returns 0 both when counts_ is unset and when the library really holds nothing. QML that checks allCount === 0 would therefore flash an empty message before the first count. It would also have to repeat the counted check in every place that wants this state. I want a single boolean on the model, true only when counted() holds and allCount() is 0. I'm basing it on allCount rather than safeCount because a library with items, none of them safe yet, still has something to copy. It shares the changed signal with the other counts, so it updates whenever the counts are redone, for example after libraryChanged.

The test should pin down three points. The flag is false before the page is shown and counted. It becomes true once a count of zero arrives. It turns false again after the library gains items and a fresh count comes in. The QML screens will probably switch on the new property, and that still needs a look.